Error reporting in the strength log form is its own private copy of a critical "Message" box. The planner, nutrition and food-category screens each keep near-identical copies that have already started to drift. I want the strength log to report failures through the app's one shared error path, so users get consistent messages and future changes to error reporting happen in one place.

Right now frmStrengthLog has its own reportError member. It converts e.what() with QString::fromStdString and shows msg::msgBox with OkOnly | Critical and the title "Message". Form_Load and cboIntensity_Click call it from their catch blocks. The same helper exists in frmSched2, in planner's day tools, and in the nutrition forms. The copies already differ: frmSched2's version also restores the override cursor, and the nutrition ones use fromUtf8. Keeping them all in sync is the real problem. I'm moving every screen onto one shared ShowFailure(e) from base/failure.h instead of tidying each member. That also leaves room to change later how failures are shown or logged.

In this file I include base/failure.h, delete reportError and its declaration in the header, and point both catch blocks at ShowFailure. Form_Load still calls QApplication::restoreOverrideCursor after its catch, so cursor handling there does not depend on what ShowFailure does. Whether ShowFailure should restore the cursor itself, as frmSched2's copy did, still needs a look. I'm also swapping the planner/calendardate.h include for planner/planner.h, matching the other forms. I still need to confirm that whatever this file uses from it is declared there. A test should check that an exception during load or intensity recalculation still shows its what() text to the user.